Vantor's reverse conversion always names the CSV from a point file "<base>.csv", even when the user has set a different extension with CsvExtension in Vantor.ini. The field-CSV side reads only the source-column layout, so it cannot convert lists kept in other shapes, such as lists with header lines to skip. It also reports only cut codes, not codes that Zobrin cannot read. Conversion and preview should follow all of the reading settings and name the CSV by the setting. Bad settings should fail with a clear message.

At present `NamePointFileOutput` ignores the settings and sets the path from `CsvOutputPath(source_path)`, which cannot fail. `ConvertFieldCsv` and `PreviewFieldCsv` pass only `settings.source_columns` down to the CSV readers. `ConvertFieldCsv` collects a plain `std::vector<CutCode>`, and the runner turns that vector into a single warning. So the naming never looks at `csv_extension`, and the CSV reader never sees any other reading options.

For naming, I pass `settings.csv_extension` into `CsvOutputPath`, which now returns a Status, and return that Status directly. The path function already owns the trimming, the code page, the leading dot and the empty-means-.csv default. Two extensions have to be refused with a reason that names the setting: ".xyz" in any case, because it would overwrite the point file, and anything holding a character a file name cannot take. Keeping those checks in one place beats repeating them here.

For reading, I build a `CsvReading` from the settings through `CsvReadingOf` and stop early if that fails. Both conversion and preview do this, so the preview reads the file exactly as the conversion will. The cut-code vector becomes a `ReadingReport`. The convert signature shared by every kind changes with it, and `ConvertPointFile` takes the report unused. The runner then gets one warning line for each kind of change.

Tests should pin down:
- the extension cases: ".csv", a bare "txt", a padded " .CSV ", empty, the refused ".xyz" and a wildcard;
- that a header line now points at the skip-lines setting;
- that a CSV whose code cannot be read by Zobrin gets its own warning line beside the cut-code line.